Opening a chooser over a large query, such as 20,000 payment orders, is slow. Part of the cost is writing each row's whole-number key as text, which goes through the toolkit's general, locale-aware number formatting for every value. Signed integer values should be turned into text more cheaply, with the same result as before, so long lists open faster.

Today `_variant_t::text()` falls through to its default case for integer types. There it calls `QString::number` on `ullVal` or `llVal`. The comment I'm adding names the cost: the general writer applies its locale's rules to every value, and a chooser writes one key per row. The file already has `WriteDecimal`, which writes digits backwards into a `char16_t` buffer, and `DecimalText`, which wraps that result in a `QString` without a copy through another text. I'll add `IntegerText` with the same shape and call `WriteDecimal` with scale 0 so it writes no point. Twenty-four UTF-16 units hold any `long long` with its minus sign.

I'm leaving the unsigned branch on `QString::number` for now. `WriteDecimal` takes a signed value, so large `ullVal` values would need separate handling. A test should compare `IntegerText` with `QString::number` for 0, negative values, and `LLONG_MIN` and `LLONG_MAX`. I still need to check that `WriteDecimal` handles `LLONG_MIN` without overflowing when it negates.